Every ask handled by the HTTP/2 server suspends on a body read, even though most asks come with their whole body already arrived alongside the head. That wait costs a suspension and a wake-up on the hot path for no benefit. When the body is already complete, an ask should go straight through, with the same size limit and the same refusals.

Right now `ask_route` always does `co_await read_body`, which calls `read_whole(limit)`. When the head arrives, the connection has already collected the body and returned its credit, so by the time routing runs, `body_ended_` is usually true and every chunk sits in `chunks_`. I want a synchronous companion to `read_whole` on `ServerStream`. If the body has not ended, it returns nothing and takes nothing, so the caller can fall back to the coroutine path. If it has ended, it concatenates the remaining chunks from `taken_` onward. It moves the first chunk instead of copying it.

It has to behave like `read_whole`. A chunk that would push the total past `limit` is still counted as taken, the outcome becomes TooLarge, the collected bytes are cleared, and the chunks after it stay where they are. Once everything is taken, it resets `chunks_` and `taken_`. The bytes taken also need to be reported to nghttp2 as consumed. I cap that count at `unconsumed_`, call `nghttp2_session_consume`, and wake the connection.

To avoid duplicating the outcome-to-refusal mapping, I split it out of `read_body` into a plain `refuse_or_take` that both paths share. Tests should cover a complete body under the limit, a body over the limit giving TooLarge (the same 413-style refusal as before), and an unfinished body returning nothing and still working through the awaited path.